While a recording grows, the chart repaints its whole base image (grid plus axes, ticks, titles and labels) after every new reading, even when nothing on the axes has changed. With readings arriving several times a second, this wastes time on every redraw. The base should be redrawn only when something visible on it actually differs. The chart must look exactly as it does now at every moment. That includes when the value axis widens, when time labels appear under new ticks, after a resize, and after a Delete followed by a new recording with different times.

Right now renderBase computes the grid and the value marks and calls renderGridLines. That function already keeps m_gridLayer when the dotted lines and the widget size are unchanged. After that, renderBase always copies m_gridLayer into m_base and runs drawAxes over it. So the costly dotted lines are cached, but the axis drawing is not: every new reading rebuilds the whole base image, even though for most readings the axes come out identical.

To skip that work I need to know whether the axes would paint the same thing. Comparing the rendered images would cost as much as drawing them. Instead I compare what goes into the drawing. That means the x and y titles, the font key, the left and bottom margins, the time label under each x division, and the text of every value mark. The positions of the value marks are already covered by the grid lines, because the horizontal lines are built from each mark's y. For the same reason, renderGridLines should return whether it drew anew. If it redrew, the base must be rebuilt even if the texts happen to match. Otherwise the base image is kept when the grid is unchanged and the list of texts equals the one stored from the last build.

The time labels are worked out inside drawTimeAxis, from m_first, samplesPerDivision and the first line's times, and a division past the last sample gets no label. I'll pull that into a timeLabel(int division) helper that returns an empty string past the last sample. Then the comparison and the drawing use the same text, and drawTimeAxis skips the empty labels as before. This matters because a new reading can fill a division that had no label, and the empty entry in the list makes that a visible difference.

Edge cases. fitToWidget replaces m_base with a fresh, unpainted pixmap. It has to clear the stored texts, or a resize that leaves the texts and grid equal would show that blank pixmap. renderGridLines does also redraw when its layer size differs, which probably covers most resizes, but clearing the texts is the explicit guarantee. A Delete followed by a recording at other times changes the time labels, so the texts differ. Ordinal labels such as tick times matter more than their count, and the list comparison checks them in order. The header needs the QStringList include, the new member, the changed return type and the helper declaration.

The test should grow a chart one reading at a time and repaint after each reading. Every so often it should compare the grown chart's image with a fresh chart of the same size given all the readings at once. The values should jump now and then so the value axis widens. The test should run twice with different start days, clearing the chart in between. That pins down that caching never leaves stale labels, titles or time stamps on the axes.